The sync engine keeps its own private helper for reading a JSON field that must be an array made up only of objects. Other code that needs the same check cannot reuse it. This check should be available next to the other JSON accessors, so that callers share one behaviour and stop re-implementing it.

Right now the bookmark sync engine has a file-local `arrayOfObjects` that takes a `json::value*`. It returns the array only when every element is an object, and returns nothing otherwise. Its callers always pair it with `jsonField(obj, key)`: `requiredItems`, `processWriteRequests`, `recordEchoIds` and `compactWriteQueue`. This header already offers value-level accessors like `jsonArray`, with inline object-and-key overloads next to them. The natural home for this check is a value-level function plus a matching key overload, following the same shape. It is a closer fit than keeping the private helper or adding a templated predicate version.

The semantics must stay the same. A missing field or a non-array gives null. Any element that is not an object makes the whole array null, so no partial filtering happens. An empty array passes. The value-level definition goes into the implementation file next to `jsonArray`. The engine drops its local copy and calls the key overload instead. A test should pin down several cases: an empty array, a mixed array giving null, a missing key, and a non-array value.